When the simulated calculator stores a file whose name matches an existing one except for letter case, it adds a second entry. The session treats such names as the same file, so the simulator should instead replace that file where it stands. The replaced file should take the new name.

Today `Firmware::store` looks up the name with `indexOf`. That lookup is probably an exact byte comparison. On a hit, `store` overwrites only the content in place, and on a miss it appends. So uploading "a.TCB" when "A.tcb" exists leaves two files, which is not how the session behaves. I could make `indexOf` case-insensitive instead, but it is probably also used by delete and fetch. Changing it there needs a separate look, so I keep the rule inside `store`. There I compare upper-cased UTF-8 names against each file in `state.files` in turn, until one matches. On a match I replace both name and content, so the entry keeps its position and takes the new spelling. Otherwise I append.

The header comment on `store` has to say that letter case is ignored. A test should upload "a.TCB" over the starting "A.tcb". It should expect two SUCCESS replies and the list {"a.TCB","bye"} followed by the untouched second start file. That checks the position, the renaming and that nothing is duplicated.